At seats near the window's edge, the emote and sticker bubbles on the online game tables can be clipped. A bubble is placed at a fixed offset from the seat, toward the table's centre. When the seat is near the edge, part of the bubble can fall outside the window or outside a widget around it. Players then see a cut-off reaction.

Each bubble should always be seen whole, inside the window and every enclosing widget, and should still stand over its seat's picture. This should hold in both games, at every window size, including after the window is resized or the surrounding widgets move.

Today `SeatAvatar::syncBubbles` places each bubble with a local lambda. It takes `geometry_.emoteBox(options_.reactionDirection)` or `stickerBox(...)`, shifts it by the seat's `boxRect().topLeft()`, rounds it to integers, and sets it as the bubble's geometry. The box is pushed toward the table's centre by `reactionNudge`. Nothing checks the result against the window or the parent widgets. A seat in a corner or against an edge, especially at small window sizes, can therefore hang a bubble past the visible area.

The root cause is that placement is purely local to the seat. The fix has to clamp the bubble into the intersection of the window and every ancestor's rectangle. That intersection also changes when the area moves or the window resizes, without the seat's options changing. So placement cannot stay inside `syncBubbles`, which runs only when options change. I will split it out. `syncBubbles` keeps creating and showing the bubbles and marking them transparent to the mouse. A separate placement step clamps them, and it reruns when the seat moves or when an ancestor moves or resizes. That is why the source gains `<QEvent>` and `<vector>`.

For the clamping I am adding a small helper, `shiftedInside(box, frame)`. On each axis it moves the box in by however far it overhangs the frame. If the box is larger than the frame on an axis, it centres the box instead. An alternative the code suggests is to flip `reactionDirection` at edges. But an edge seat already points inward, so flipping would not help against a bubble that is simply too wide for the space. Shrinking the bubble would change its look. Shifting keeps its size and, because the shift is limited to the overhang, it stays over the portrait.

Shifting can make a bubble overhang the other side of the seat's box. `overflowReach` therefore has to grow too. Its added term covers a bubble of `max(kEmoteBubbleBox, kStickerBubbleBox)` overhanging by up to that size minus the seat's width or height, so the seat still reserves enough paint room.

Edge cases to watch:
- a seat at the left, right, top and bottom edges, and in a corner where both axes shift;
- the area inset from the window and then moved back to the edge while the seat itself stays put;
- the window narrowing after placement.

The unit test in the seat widget tests covers these. It uses a dummy bubble factory and checks after each step that the visible part of every bubble equals its box, and that the box contains the portrait's centre.

The layout check pins this down end to end. For the "kavro my turn online" and "yorn my turn online" states at every window size, it shows an emote and a sticker at every seat through `screen.reactions()` (four seats for kavro, six for yorn). It sets the shared `FrameClock` to manual mode and advances it by `kReactionBubbleRunMs / 2` so the bubbles stand at full size. Then it applies the same whole-and-over-the-portrait check, optionally saving screenshots when `ZOLV_LAYOUT_SHOTS` is set. It asserts that both states were visited, and it restores the clock mode and the bubble factory afterwards so other tests are not disturbed.